After the drive frequency changes, a slow circuit such as an iron-core coil carries a decaying DC offset in its current for up to about a second. The driven-block reading fits this offset as a constant, so impedance and phase come out roughly 1 % off at low frequencies like 10 Hz. The reading should see only the sine and stay unaffected by an offset that dies away during the block.

Right now fitSines fits each channel at the given frequency as a cosine, a sine and a constant offset. Its sums are kept in FitSums and the 3 x 3 normal equations are solved by solve3. When the offset falls across the block, a constant cannot follow it, and the leftover slope leaks into the cosine and sine terms, which shifts amplitude and phase. I add an optional linear term to the model, t = (k − middle)/count, centred so the normal equations stay well conditioned. A first-order change over one block is what matters, so I don't fit a full exponential, which would need a nonlinear solve. Because the time constant is unknown, a line is the cheap, linear answer.

I generalise solve3 into a template over N so that one solver handles both the 3 x 3 and the 4 x 4 systems. FitSums becomes a template on Drift, so the extra sums cost nothing when drift is off. That keeps analyseBlock as it is, since it passes the default false, while analyseDrivenBlock passes true.

The test builds blocks with an exponentially decaying offset at several frequencies and time constants, plus one case with no offset at all. It checks that impedance stays within 5e-4 relative and phase within 0.05°.